Several places keep their own private loops for reading or writing a whole buffer to a file descriptor. Some of these copies retry when a call is interrupted by a signal and others do not. The test helper that collects a child's system calls is one of them. Reads and writes of whole buffers should behave the same everywhere, including retrying when interrupted, so an interrupted read no longer fails at random.

The test helper SystemCallsOf reads a count and then an array of longs from a pipe through a file-local ReadAll. That loop returns false as soon as read returns zero or less, so an EINTR is treated as failure. The benchmark file has its own ReadFull and WriteFull with the same gap. The logger and the event journal each define a WriteAll that does retry on EINTR. The platform safe_files module already provides WriteAll taking a string_view. I'll add a matching platform::ReadAll there, taking (fd, void*, size), that continues on EINTR and otherwise fails on a short or failed read. Then I'll delete every local copy and call the shared functions instead.

In this file that means including platform/safe_files.h and qualifying both calls. The qualification matters: while the anonymous-namespace helper still exists, calling it unqualified would still pick the local copy. The count bounds check against kMaxCalls stays as it is. Callers in the benchmark have to wrap their byte buffers into a string_view for WriteAll. A test could interrupt a blocking ReadAll with a signal handler installed without SA_RESTART and check that the full payload still arrives. It should also check that end-of-file before the buffer is filled still returns false.